The headless host, which tests drive in place of a real window system, cannot follow several things scripts now ask of the host. These are cursor shapes and picture cursors, the clipboard, script message boxes with a default button and an icon, and the text-input dialog. It also throws away whatever the engine draws into a window's menu band.

Tests need to see and answer these. Cursor and message-box requests should appear in the window log. The clipboard should work within the run. Scripted "type" input should answer input dialogs. Tests should be able to read back the menu band.

Today HeadlessHost::present_menu_band takes the window and the frame and does nothing with them. Tests can read a window's client area through canvas(), but nothing lets them read its menu band. The host interface is also growing: set_cursor_shape, set_image_cursor, set_clipboard_text, clipboard_text, script_message_box and input_dialog. Each has a default in the base class. The cursor and clipboard defaults do nothing, and those that return a value report false. script_message_box falls back to message_box, and input_dialog returns nullopt. If the headless host keeps those defaults, a test cannot tell whether a script's cursor change happened, a clipboard round trip comes back empty, and every input dialog looks like one that could not be shown. The SDL host implements them for real, so the headless host has to match them well enough for tests.

For the menu band I keep a second array of WindowCanvas, bands_, next to canvases_. present_menu_band resizes the slot to the frame and places the frame at the origin under lock_. A new menu_band(window) returns a copy, following canvas(). An out-of-range window index returns an empty canvas or is ignored; it never indexes the array. I resize on every present, because the band height can change through set_menu_band, and copying the whole frame at 0,0 is the simplest faithful record.

For cursors, a headless run has nothing to draw, so I log "cursor-shape N" with the enum's order, and "cursor-image WxH hot X,Y". set_image_cursor returns true so that every picture counts as a usable cursor. The clipboard is a string private to the run, Shift-JIS like the interface. I keep a separate clipboard_set_ flag so that clipboard_text reports false until something has been set, which matches "holds no text". An empty string set on purpose still reads back as true.

script_message_box logs the style as "message-box buttons default N icon M", again as enumeration orders, then defers to the existing message_box. That way the scripted answers queue and the stderr echo stay in one place. I release the lock before that call, since message_box probably takes lock_ itself.

input_dialog needs scripted text. ScriptedInput::Kind::type already carries its text in s.path, so queue_event pushes it onto a new typed_texts_ deque, kept as UTF-8. The dialog logs the caption, text and limit, converting the Shift-JIS caption and text to UTF-8 for the log. It takes the next typed text, converted to Shift-JIS, or falls back to request.initial when nothing is queued. A real field refuses more than max_bytes, so I cut the entry to that limit and walk by character. A Shift-JIS lead byte counts two bytes, and I stop before a character that would cross the limit, so half a character is never kept. A max_bytes of 0 means no limit. I also guard the final resize against a lead byte at the very end of the string. The result goes to stderr like the message box answer does. The dialog always returns a value, since the headless host can always "show" it.

Tests should check several things. Menu-band pixels should be readable after a present. Log lines for shapes, images and message-box styles should be exact. The clipboard should be empty at start and round-trip afterwards. Typed text should be truncated at a double-byte boundary, with odd limits in particular. The initial text should be used when no "type" input is queued.